The pool ledger only knows whether each line holds now, so its history is lost. Suppose a ticket moves from one pool to another, or a member or a pool's rules are taken back later. The prize for a draw then goes to whichever pool holds the ticket today, not to the pool that held it when it was drawn. Payments made while a member belonged are dropped. The ledger should answer "as of this instant", so that claims and shares follow who held what at draw time. It should also report payments that could not belong, rather than silently discarding them.

Today the constructor builds `m_forceOf`, a vector indexed by line number and sized to the largest number in the file. Each entry is 1 or 0. Takings back run from the highest number down, so that a taking back which is itself taken back does nothing. Pools are then built in file order. A later Pool line simply overwrites the manager, split, small-prize limit and start day. Payments whose member is not among the current members get a payer of -1 and are erased. `poolOf` scans every pool's tickets and returns the first match. Every answer is about the present, and a line that once held but was later undone leaves no trace.

That is the cause of the wrong attribution. When a ticket line is taken back in one pool and entered in another, a claim for an earlier draw finds only the second pool. Dropping the payments of a member who was later taken back also shrinks what counted for draws they really paid into.

I keep the newest-first order for takings back, but each line now gets a `LineLife` built from its `recordedAt`. A taking back narrows the target's life by the life of the taking line, so a line knows when it held, not just whether it holds. From that I can keep every Pool line as a `Rules` record, and `rulesAt` picks the last one holding at an instant. For a draw before the pool began, it falls back to the first one that counts for it. Members keep all their lines in `memberLines` with a per-pool name id. `members` stays the current list, and the duplicate-member problem is raised only for lines in force now. Payments and tickets carry their life. Tickets are indexed by a key of cells and copy, so `holderAt` can return the pool whose line held at the draw instant. A line that only counts for that instant is returned, marked late, when no line held it then. `poolOf` uses the same index but asks for the line in force now. `inForce` moves to an unordered map, so a huge line number no longer sizes a vector.

There are some edge cases. A pool whose Pool lines are all taken back is undone. Its other lines vanish without the "not kept" problem, since the pool once existed. A payment whose first day falls before the pool began is reported and skipped. A payment by a name that never had a member line is reported before it is erased, where before it was dropped silently. Each payment also gets `firstDrawn`, the earliest draw time that day among the pool's games, or the end of the day when none applies. This lets its life be compared with draw instants. Wherever one ticket key appears in two pools, the later line is recorded in `m_moves` as a move.

Elsewhere, the header needs the new structs and fields, and `PoolEntry` needs `recordedAt`. `ClaimDayOf` gives way to `KeptCells::dayOf`, both for the pool's start day and in `problemOf`. The claim hook should ask `holderAt` with the claim's draw instant instead of calling `poolOf`. Any code reading `pool.members` for past draws still needs a look, since history now lives in `memberLines`.

Tests should cover these cases:
- A ticket moved between pools: `holderAt` at the old draw gives the old pool, and `poolOf` gives the new one.
- A rules change: `rulesAt` returns the earlier rules for an earlier instant.
- A member taken back after paying: their payment survives.
- A pool undone by taking back its Pool line: it yields no pool and no stray problems.
- A payment before the start day, and a payment by a stranger: each is reported with its line number.